The main window's three list boxes are built from a widget that lives in the platform Qt layer and is referred to everywhere as platform::qt::ListBox. It is really part of the window's own UI and belongs alongside the other window pieces such as the dotted rectangle, layout and input rules. Today the window header has to forward-declare a separate platform::qt namespace just for it, and every use spells out the long qualified name. The list box should sit with the window's own widgets, so that the window's dependencies on the platform layer are only the real desktop services.

Right now the main window source includes platform/qt/list_box.h and names the widget platform::qt::ListBox in several places. ListSink and SearchListSink hold references to it. CreateControls constructs one for each ControlKind::List entry. The connect calls wire the Click and ClickedAgain signals of List1, List2 and List3 to List1Click, List2Click and List3Click. The header keeps a forward declaration in its own platform::qt block just for this class, next to the lookup namespace and ahead of the window namespace, which already declares DottedRectangle.

The widget is not a desktop service. It is a piece of the window's UI, and having it under platform blurs the line that the Services struct draws: the things "the window asks of the desktop", with fakes in tests. I plan to move the class into the window directory as window/list_box.h and into namespace window. Because MainWindow is already inside namespace window, every reference can then be the bare name ListBox. I considered keeping the file where it is and adding a using-declaration. I decided against it because it hides the misplacement instead of fixing it, and it leaves the odd extra namespace block in the header. The behaviour should not change. It is the same class, with the same AddString, Click and ClickedAgain members, in a new home.

Other places also need work. In the header, the platform::qt forward declaration goes away, ListBox gets declared next to DottedRectangle, and the three member pointers change type. The list box files need to move and have their namespace changed. The build file's source lists probably need updating too, and since the class has signals, moc has to pick up the new header path. Any tests or other sources that include platform/qt/list_box.h need a look. Include order in this file should put window/list_box.h with the other window includes, between window/layout.h and window/twips.h.

Tests should confirm that nothing about the lists' behaviour moved. Clicking a row in each list should still fire its handler. Clicking a row that is already selected should also still fire the handler, through ClickedAgain. The lookup sinks should still add rows to the right list, and SearchListSink should still add each row as it arrives, with the pump letting the window repaint between rows. A build check is the main guard, making sure no leftover platform::qt::ListBox reference remains anywhere.